When the saved window state is restored, the main window can open partly off screen. Two cases cause this. A size saved on a larger display is applied unchanged on a smaller one. A saved position sits near an edge, so the window runs past the monitor's right or bottom edge or slips under a panel. The window's own title bar and buttons can then be out of reach. The restored window should always open inside the work area of the monitor it lands on, shrunk and moved in only as much as needed. The behaviour should be covered by a test with several monitors.

Today the window state facility handles position and size separately. It applies the saved outer position only when `on_a_monitor` finds the saved top-left corner inside some monitor's full bounds. It applies the saved inner size whenever the size flag is set and width and height are positive. Nothing compares the size with the monitor, and nothing looks at the work area. A 1360×860 state saved on a 1920-pixel screen therefore opens at full size on a 1280×800 laptop. A window saved at x=600 runs off the right edge. A window at y=5 sits under a top panel. The window's bar and buttons are drawn by the page (the windows are undecorated), so losing them matters.

I want to know which monitor a point falls on, not just whether it falls on one. So I'll turn `on_a_monitor` into `monitor_at`, which returns a pointer or null. Then I clamp each axis separately with a small helper. It cuts the size to the work area's length and clamps the start into [start, start + length − size], computed in 64 bits so that nothing overflows. A zero-length work area means unknown, and the helper leaves that axis alone. I clamp against the work area (`work_position`, `work_size`) rather than the full bounds, because panels are exactly what hide the window's bar.

When the saved position lies on no monitor, I still want the size to fit. I won't pick a position myself. Instead I take `w.current_monitor()`, the monitor the window opens on, and clamp only the size against it. The window keeps its own centring, so no position is set and none is journalled. On GTK that is probably the monitor under the pointer, else the primary, else the first. That lookup belongs to the window backend and still needs a look there. The headless app has to expose monitors through its options, and `current_monitor()` has to answer sensibly in headless mode.

Edge cases include a state saved before the position flag existed, where `has(kStatePosition)` is false. In that case I fall back to the opening monitor for the size clamp. Maximized and fullscreen are still applied after the clamp, as before. Negative work-area origins, as on monitors left of the primary, go through the same code, since the clamp works in signed 64-bit values.

The test should build two monitors: a 1280×800 laptop with a 32-pixel panel on top, and a 1024×700 side screen to its right. It should check several cases. A state that fits is left as saved. An oversized state shrinks to 1280×768 at (0, 32). A window past the right edge moves to x=280, and one past the bottom edge moves to y=100. A window under the panel moves down to y=32. A window on the second screen that is too wide becomes 1024 wide at x=1280. A window off every monitor is only resized and gets no position line in the journal. To support this, `start()` gains an optional monitor list that is passed through the test options.